A command-line run leaves the restored audio, the setup report and the processing record beside the output, but no readable case report that an examiner could hand on. Each run should also write an HTML case report (NAME.report.html) beside the output by default, and users should be able to switch it off with --no-html.

The job header describes one recording's trip through the chain. JobOptions carries the case ID, examiner, command line and a cancel flag. JobResult carries the report and record paths beside the output. Nothing there says whether an HTML case report is wanted or where it goes. I add a bool htmlReport to JobOptions, defaulting to true so the report is on unless the new --no-html option clears it. I also add an htmlPath to JobResult, left empty when no report was asked for. That way callers can tell "not requested" from a real path without checking the option again, and the runner can treat the file like the other targets.

In the job code, the HTML path probably also has to join the targets that are checked against the input. That stops the report from overwriting the source file. The header comment should mention the report too. A test should pin down three things: the option defaults to on, --no-html leaves htmlPath empty, and the path is filled in when the report is on.